The settings form still reads and writes its three checkboxes and the delete-mode combo through raw slot names like check1, check2, check3 and combo1. Nobody reading the form can tell which option each box controls. Other code is moving to meaningful option names, such as zero-byte files counting as empty, skipping system folders and ignoring hidden folders. The form should speak that same vocabulary.

Today Form_Load fills the combo from settings_.combo1() and rejects positions below -1 or at or past the combo's count. It sets each checkbox from settings_.check1/2/3(), and the click handlers store state under kCheck1/2/3. Elsewhere, callers now read zeroByteFilesCountAsEmpty, skipSystemFolders and ignoreHiddenFolders, and the delete mode comes from Settings::deleteMode() rather than a free ReadDeleteMode. The form is left holding the old opaque accessors. I want each box tied to a named option, so the mapping from check1_ to "zero-byte files count as empty" lives in one place. I'll use an Option enum, passing the same value to checkBoxState for reading and to KeyOf for the storage key. That keeps the read side and the write side from drifting apart.

The form still needs the raw tri-state value, not the bools the deletion code uses, because setCheckValue presumably handles values beyond on and off. So I use a separate checkBoxState accessor rather than the boolean readers. The combo needs a position for the same reason, so it reads deleteModePosition instead of deleteMode(). The range check on the position and the InvalidPropertyValue throw stay as they are.

A test should pin down a few things. Each click should write under the same key its load step reads. The keys should probably still be the old "Check1"-style ones, so stored settings survive. Out-of-range combo values should still throw.